The column writer carries extra paths for zero columns and for more columns than its fixed length buffer holds, so those lines get measured twice. No layout should need either case. Layouts outside the allowed column count should fail at build time, and the output loop should stay simple.

Right now the raw WriteColumns writes a lone newline when count is 0. For columns past MaxOutputColumns it keeps no cached length and calls strlen a second time in the copy loop. Both branches exist only because nothing bounds count. The template wrapper knows ColumnValues<E, Last>::Size at compile time, so I can put a static_assert there requiring 1 to MaxOutputColumns. I cast Size to size_t in the upper comparison, since its type is probably not size_t. With that in place, the raw overload can fill lengths[k] unconditionally and copy from it, and the zero-count guard goes away.

The zero case matters, because without the guard out[-1] would write before the buffer. So the new contract has to be stated beside the declaration, and I need to check whether anything calls the raw overload directly rather than through the template. Tests should check one-column and sixteen-column layouts for correct tabs and the trailing newline. A layout with zero or more than sixteen columns should not compile.